Printing into a PDF file can overwrite a file that already exists without asking anyone. A report's private printer also picks up whatever file the application's printer last named, so one print can quietly write over a file that was chosen for another. On a machine with no printer installed, reports refuse to print at all, even though they could print into a PDF file. What is wanted: a print never replaces an existing file unless the user agreed to it, either in the print dialog or when asked at the moment of printing. Every machine should be able to print, into PDF when there is no printer.

Today the printer's BeginDoc only checks Available() and whether a painter is already open, and then it opens the output. When the output is a PDF file that exists, that file is simply replaced. TRepPrinter's constructor copies the global printer's OutputFile into its own private printer, so a report inherits a file that was named for a different print. It also sets printersAvailable_ from Available(), which means a machine without printers never prints, even though the print dialog offers a PDF file.

I want the printer itself to hold the rule, because every route leads through BeginDoc. A new check, MayBeginDoc, lets a document begin when the file does not exist or is the one the user agreed to. Otherwise it asks through a ReplaceQuestion callback that the report windows set, and with no callback set nothing is replaced. The dialog has already asked about a file it named, so TakeDeviceChoice records that agreement. I keep only one agreed file, and a document that actually begins on that file clears it, so a later print into the same file asks again. A yes given in MayBeginDoc is also stored, so BeginDoc does not ask a second time.

On the report side, Print should call MayBeginDoc after the page range check and before ApplyDeviceSettings, and stop quietly when the answer is no. NewPage must try BeginDoc only once per run; otherwise a refusing device would ask at every page. The private printer should take over only the printer index, not the file.

Tests should cover these cases: an existing file with no callback stays untouched; a yes lets exactly one document through; a dialog-chosen file does not ask; and a second document asks again.